The general real formatter always switches to exponent form below 1E-4, and that cutoff cannot be changed. The saved-file writer needs small values like 0.00001 written in fixed notation instead of "1E-5". Existing callers must keep today's output unchanged.

Today FormatGeneral picks the exponent form when intDigits exceeds Precision or when intDigits is below -3. Since intDigits is exponent + 1, that second test is the same as exponent < -4, so fixed notation starts at 1E-4. I want to make that lower bound an explicit exponent the caller can pass, with a default of -4. With that default the test reads exponent < LowestFixedExponent and keeps every current caller's output identical. The alternative is a separate formatter just for the string buffer, but that would copy the digit and rounding logic. A bare boolean would not say what the limit is.

The header default and its comment need updating to match. TstringData::write will pass -5, so 0.00001 stays fixed and 0.000001 becomes "1E-6". Tests should pin those two values, a negative value such as -0.000012 staying fixed, and the unchanged Precision limit: 15 integer digits stay fixed, 16 go to exponent form.